Several sources no longer match what the project's formatter produces: over-long lines, hand-aligned trailing comments, odd continuation indents and an out-of-order include. Every run of the formatter therefore rewrites untouched files and clutters real changes. The tree should be formatter-clean, with no change in behaviour or message text.

In the console dialog file, the `kFormatNeedsConsent` constant is declared with its whole message on one line, which runs past the configured column limit. The `host.ask_line` prompt in `answer_formatting` is wrapped by hand so that the argument list hangs under the opening parenthesis, and the formatter lays that out differently. Other sources show the same drift. Trailing comments in the console options struct are padded to a column the formatter doesn't keep. Initializer lists and continuation lines use 4-space or parenthesis-aligned indents where the configuration wants 8. The nested ternary for `volume_name` is aligned wrongly. `util/byte_order.h` sits between the `device/` and `hfs/` includes instead of in sorted order. A wrapped file comment is also too long.

I'd rather run the formatter over the tree than fix these lines by hand, so that the result is exactly what the tool will reproduce next time. The string literal stays whole and only moves onto its own continuation line, so the consent message and the prompt text do not change. Nothing should change in behaviour. The existing tests should pass unchanged, and a formatter check over the sources should probably report no differences.